The sound player test that covers a missing module and a player dropped before its load checks nothing. It only runs the calls and expects no crash. It should prove that a missing module stays silent without stopping a working player from sounding. It should also prove that a player destroyed before its module loads plays nothing, so these silent failures cannot regress unnoticed.

Today SoundPlayerTest.AMissingModuleIsSilentAndAPlayerMayGoBeforeItsLoad is a plain TEST. It makes a player for "/nonexistent/suite_sound.so", plays, pumps QCoreApplication::processEvents, and plays again. Then it creates an early player on FAKE_SOUND_MODULE, plays, resets it and pumps events again. It asserts nothing, so it only shows the code does not crash. It also mixes two unrelated behaviours in one test.

I split it into two SoundModuleTest fixture tests so each can use Played() and Turn(). The first test plays on the missing player and then brings up a working FAKE_SOUND_MODULE player. It expects Played() to hold exactly "/p/c.wav". That pins down two things: the missing module records nothing, and its failure does not block later players. The second test resets the early player before a Turn() and expects Played() to be empty. That pins down that a queued play on a player that is already gone does not sound once the load finishes. Turn() probably does the event pumping that processEvents did by hand.